The window and the command-line sender each keep their own copy of two rules. One is the test for whether a saved account is complete (server, port, ICQ number, password). The other is how a message goes to a telephone-list entry. Each rule should live in one place, so the two paths cannot drift apart.

Today MainFrm::Load checks GlobalSettings itself for empty LoginURL, LoginPort, ICQUIN or ICQPassword before it chooses between AskForAccount and ConnectReconnect. The command-line path has a HasAccount helper with the same four checks. MainFrm::SendMessageTo and CommandLineSender::ReadyToSendMessage both call SendSMSMessage with identical arguments: the destination number taken from the entry, code page "1252", the ICQ number, "TICQClient" and "Yes". If a value changes in one copy and not the other, the window and the command line behave differently. The account check belongs with the account loading code, so I am putting it in AccountSettings as IsComplete. The send call belongs next to DestinationNumber in TelephoneList, which now needs the SMSSender header.

In Load I flip the branch so the complete case connects first. The result is unchanged: an incomplete account still asks, and a complete one still connects to the same URL and port. The command-line caller drops its HasAccount and its GlobalSettings include. A test should check that IsComplete is false when any single one of the four fields is empty and true only when all four are set. It should also check that the shared send helper passes the last word of the entry as the number, plus the same fixed arguments as before.